Entering a very small arc precision, such as 0.000001 mm, in the configuration dialog or the configuration file is accepted as it is. Since an arc becomes its length over the precision in chords, a stage's result graphic then takes very long and uses huge memory, and IGES and STL files become enormous. Such values should be raised to a usable floor of 0.01 mm, while 0 and non-numbers still mean the default 0.5.

Separately, on the graphics page, the caption of the dialog element size stays visible when the dialog size is automatic, although its field and "<" button are hidden.

The file reader's item 105 already maps a value of 0 or less to 0.5, but any positive value, however tiny, goes through. `StoreExtras` clamps `CadDimScale` below 0.01 back to 1, but does nothing for `CadArcResolution`. I want one rule for both paths, so I use a shared inline `UsableArcResolution` in the cad settings header. It uses `!(Mm > 0)`, so that NaN also falls back to 0.5. Text that is not a number reads as 0 and so also gets 0.5. Any positive value below 0.01 becomes 0.01. `StoreExtras` applies it after the dimension scale check, and item 105 applies it to `GetExtended()`. Tests should cover 0.000001, 0 and "x" through the dialog, and a 0.000001 line in the file giving 0.01.

In `FormActivate`, the percent-input controls are shown only for code 0, but `Label_dialogelemente` is not among them. I add it, because that caption names nothing but its own field. `Label_dialogfenster` stays visible, since it also names the size list beside it. A Qt test should cycle through Auto, Input and Auto, and check visibility relative to the graphics tab.